Reading a whole file is written twice: once in the OS filesystem's ReadFile and once as a private helper in the profile store. The two copies format their errors differently. Users need a single shared whole-file read with consistent "open <path>: …" / "read <path>: …" errors. It should also be tested directly.

Today OSFS::ReadFile and the profile store's file-local readFile both do the same open/read loop. It retries on EINTR, appends 16384-byte chunks, closes the descriptor on error and stops at a zero-length read. The only difference is how each builds its error: pathError in one, base::osError over an errnoCode in the other. I'll move one copy into the base file module, beside writeFileAtomic, using lastError("open"/"read", path). OSFS::ReadFile then just forwards to it, and the profile store calls base::readFile in loadLocked, Save and activeLocked, dropping its own helper and the <array> include. The header comment should say the function blocks, so callers on a loop must use the blocking pool.

The test needs to pin down exact bytes and both failure steps. It should round-trip an empty file, a file with an embedded NUL, and a 70000-byte file holding every byte value, which spans several reads. A missing path must give "open …: no such file or directory" and still match ENOENT through isErrno. Reading a directory must fail at the read step with "is a directory".